The new play and render commands, and probably the GUI preview too, each need to take an image path and a song number and end up with a song ready to play, or a clear error and the right exit status. Today the CLI helpers stop at locating the song, so every caller would repeat that path-to-song chain and its error handling. One shared way to do this is wanted, so that all callers report and exit alike.

The image-input helpers today go from a path to bytes with readImageFile, to a layout with readImageLayout, and to a SongLocation with findSong. Each one prints its own complaint when it fails. None of them turns a located song into something playable. I'll add readPreviewSong to run that chain and finish with loadPreviewSong. It hands back an optional PreviewSong and sets an int& status, because the CLI commands return exit codes and the helpers print their own messages. The status has to match the stage that failed. A missing or unreadable file and an unknown song number are usage errors, kExitUsage. A bad layout and a failed preview load are kExitBadImage. Success is kExitOk.

The earlier steps already print their own messages, so only loadPreviewSong's failure needs a message here. It goes to stderr as "zmrimage: path: message". The header gets the declaration and an include for playback/preview_song.h. I'm also dropping the empty anonymous namespace and including cli/commands.h for the exit constants. Tests should check the exit code for each failure: a missing file, a garbage image, a song number out of range, and an image that reads fine.